The file event stream remembers each item's owner and mode so it can tell a permission change from other metadata changes. Entries for deleted items are never dropped, so a long-running stream over a tree whose files are often deleted and recreated grows without bound. Memory should instead stay in proportion to the items actually in the tree, and callers need a way to read how many entries are held, as `rememberedCount()`. Separately, a chmod or chown made just before or just after a rename within the tree can go unreported, so the synced copy keeps the old permissions.

Today `meta_` maps inode to owner and mode. It is filled by `remember`, by `keepFirstSeen` while `readSomeOwners` works through the folders watched at set-up, and by the `try_emplace` in the probe. The only time it shrinks is the reset after lost events, where it is cleared along with `unread_`. A delete tells me a name, not an inode, and the item can no longer be stat-ed. The key is also shared by hard links and kept across moves, so I cannot safely erase on a delete event. Every file ever created therefore leaves an entry behind.

An LRU cap would evict entries of items that still exist and turn their next metadata change into a spurious permission change. That is harmless but would happen often. Instead I will sweep: every so often, walk the live tree, mark each inode found, and erase whatever is unmarked. Walking the tree is exactly what `readSomeOwners` already does in turns that stop once `itemsPerTurn` items have been reached, so events are not held up. I will pull that loop out into a template, `lookAtSome`, which takes the queue of folders and a visitor. The set-up read uses it with `keepFirstSeen`, and the sweep uses it with a visitor that only sets the mark on known entries. The mark is a single bit flipped per sweep and stored in what is now padding in `Meta`. `Meta::of` takes the current mark, so entries written while a sweep is running carry it and survive. An entry dropped by mistake costs at most one spurious itemChangeOwner.

For the trigger, I start a sweep only when nothing is unread, and only when `meta_` exceeds the larger of twice the count the last full look kept and a floor of 1024 entries. That keeps the cost per created item constant however large the tree is. `keptBySweep_` is also set when the set-up read finishes. The loop's poll timeout has to be zero while `unswept_` is non-empty, just as it is for `unread_`. `rememberedCount` is published each loop turn, zeroed in `stop()`, and documented in the header as in proportion to the tree's items, a few times as many at most.

There are several edge cases. `startSweep` skips nodes whose parent is `detachedParent`. Folders that vanish mid-sweep come back from `pathOf` as an empty path and are skipped. When the root goes away, and on the lost-event reset, `unswept_` must be cleared along with `meta_`, or a later sweep would walk stale descriptors.

The move problem is a race. If the mode changes just before a move, the attrib event's probe finds the old path empty. If it changes just after, the probe at IN_MOVED_TO has already recorded the new mode, so the attrib event sees nothing new. Either way the change is lost. So I will remember the cookie of the last moved-from half. When a moved-to half carries that cookie and its probe reports `ownerOrModeChanged`, I also emit an itemInodeMetaMod | itemChangeOwner change on the new path. If another move falls between the two halves, the item is treated as moved in, and so as new, which is already reported. The header comment should say this.

Tests should pin down that a permission change on an existing item is reported whatever its name or inode went through before: after a delete and recreate, across hard links, and around a rename in either order. They need a `settle` helper that writes a marker and waits for it, and `flagsSince` to check only the events after that point. A benchmark that deletes and recreates every file over several rounds on tmpfs should show `rememberedCount` and the heap staying near the number of items present.